Beyond 2^24, an image extent's clamp bounds need not be representable as floats. A step's clamped offset, once rounded to single precision, can step one float past the bound, leaving the pixel outside the image. Displacements read back from the caller's buffer are also trusted as they stand, even though another thread may change them between blocks of steps. Every stored or re-read offset should keep its pixel inside the image.

Today clamp_offset clamps in double against the integer bounds -position and extent - 1 - position, then casts the result to float. Below 2^24 both bounds are exact floats, so the cast cannot leave the range. Above 2^24 a bound may fall between floats, and round-to-nearest can land one float outside it. I keep the double clamp and check the rounded float against the bounds. If it lies above hi, I step it one float down with nextafter; if it lies below lo, one float up. At these magnitudes the float spacing is small next to the width of the range, so one step is enough. Below 2^24 neither check can fire, so the result there is unchanged.

walk_scalar also reads dy and dx straight from job.disp, which the caller owns and may change. I read each value once and pass it through a new admit_offset. It returns the value bit for bit when it keeps the position inside, and clamps it like a step's result otherwise. The test runs extents of 100 and just above 2^24 and 2^26. For each, it tries positions at both ends and the middle, and candidates of ±HUGE_VAL, NaN, values just off each bound, and hi itself. It checks that the result stays within [lo, hi] and that admit_offset returns any clamped result unchanged.